The automation store exposes its item lists (aliases, macros, events, triggers, variables), the tab-completion record and the tab word list as public data members. The loader, the saver, session code and tests read and even write them directly. For example, the loader assigns the completion text straight into the record's Command field. Any caller can therefore change the lists without going through the store's add/remove rules. The store should own its state: callers get read-only views, and the completion text is set through the store itself.

Today the advanced-file code touches the store's internals directly. MergeRecord assigns record.Command to store.TabCompletionItem.Command and then calls SetTabCompletion. SaveAdvancedBytes sums the sizes of the public lists to reserve space, passes each list to the write lambda (the System entries in triggers and variables are still skipped), and finally appends the TabCompletionItem record. Once the store hides these members behind const accessors, every one of these reads becomes a call: Aliases(), Macros(), Events(), Triggers(), Variables() and TabCompletionItem(). The one write becomes SetTabCompletionText. I keep the separate SetTabCompletion call in MergeRecord, so the record text and the derived words are still both set from record.Command, in the same order as now. The write lambda takes a const QList reference, so accessors that return const references fit it without copying.

Other callers have to follow. The tests use pointer-to-member lists to drive the five kinds generically, and they can't do that once the members are private. An enum-keyed List accessor replaces that, which I prefer to exposing members again. The session tests, the dump helper and the expected-store setup in the round-trip test also move to the accessors, and the round-trip test, which currently edits the expected store's lists through plain pointers to those lists, needs another way. Tests should pin down that completion text and words still load, that a later completion record replaces an earlier one, and that save/load round-trips leave out the System triggers and variables as before.